The client refreshes VXLOG's level gate from the shared log header at the start of every loop pass. That pass-by-pass reading is fixed to the loop's structure. The refresh should happen when the event handler's wait ends, on a chosen schedule. The comment on RefreshLogLevelGate must describe the new timing accurately.

Right now RefreshLogLevelGate sets VXLog::g_lowestLevel from the levels and enabled flags in the process-wide manager's header. Its comment says the client's loop calls it at the start of every pass, so a threshold written by another process counts from the next pass on. On meshwave32's router it does nothing. I am moving the call to the point where the event handler's wait ends. CStunBase gains SetEventHandler, which installs the handler and hooks it so OnWaitEnded runs as each wait ends. That hook goes through RefreshLogGateWhenDue(nowUs), and a LogGateSchedule member decides whether a refresh is due at that moment. Derived classes will probably have to install their handlers through SetEventHandler rather than assigning m_pEventHandler directly, and that still needs checking.

This header only needs its comment fixed. The function's signature and its no-op behaviour on the router stay the same. The comment should now say the call comes as a wait ends, on LogGateSchedule's timing, so a new threshold counts from the wake that ends the wait. A test should confirm that a header change takes effect once a refresh is due. It should also confirm that a refresh that is not yet due leaves the gate as it was.